When NorvelSuite falls back to software OpenGL, it prints its notice about drawing without the GPU at once, during startup. If startup then fails, the user sees that unrelated line before the actual error. The notice should appear only once a page actually loads, so a failed start reports just why it failed.

Today machine_drawing() picks the drawing with choose_drawing(facts). When that is Drawing::cpu, it writes the software-rendering line to stderr on the spot, naming the GL renderer or "aucun pilote graphique". GtkApp::build calls it before init_web_context(), so the line comes out even when the web context then fails and fail_start reports the error. The fix is to keep the decision where it is and move only the printing. machine_drawing() builds the same message and returns it next to the drawing in a small MachineDrawing struct, with the notice empty for the GPU case. I prefer this to passing a flag and re-probing later, because the renderer string is only known inside the probe.

In build, I store the notice in a drawing_notice_ member. load_page_impl then prints it on the first page load and clears it with std::exchange, so the line appears only once across several windows. The header declaration changes to the new return type. A test should check that a cpu drawing carries a non-empty notice and a gpu drawing an empty one.